When asking for the lower and upper limits of a scaling range, two different limits can look identical in the short display form. Currently they are then printed together on one line before the questions. Users should instead see each offered limit at its own question, with enough digits to tell the two apart.

Today the routine asks "LOWER LIMIT OF RANGE" and "UPPER LIMIT OF RANGE" through ASK and offers LOWER and UPPER as defaults. When the short form would show the two alike, it first states both on one line, and only then asks the questions. That is awkward: the defaults the questions actually show still look equal, so the user has to look back to the earlier line to tell them apart. I want the offered values themselves, at the terminal, to carry the extra digits that distinguish them wherever the short form would collide. The separate announcement line then goes away.

This is mainly a matter of how the defaults are formatted before they are handed to ASK. The comment on this routine has to describe the new behaviour, and the callers and tests need a look. A test should use two limits that round alike and check that each question offers its value with distinguishing digits. It should also check that no extra line is printed first. On a re-ask after WARN, the test should check that the same values are offered as the first time. Limits that already look different in short form should still appear in short form.